When the UTF‑8 to Shift‑JIS conversion (command 32927) meets characters that Shift‑JIS cannot hold, they quietly become '?', and the user has no idea that text was lost. The conversion should warn once, naming the file, line and column of the first loss, for example "u.txt 2 行 3 桁目". A conversion that loses nothing should stay silent, so warnings keep their meaning.

Today the frame runs the UTF‑8 to Shift‑JIS command and substitutes '?' for anything unrepresentable, with nothing told to the user. I want the conversion to track whether any substitution happened and where the first one was, then report it once through the GuiHost. I'll probably route it through a warning entry point taking a QString rather than ShowMessage, since the text carries Japanese and a file name. That means GuiHost gains ShowWarning, and every host implementation has to provide it. The test's AnsweringHost records warnings in a vector. The warning may be posted through the event loop rather than raised in the middle of the command, so the test calls processEvents before counting.

Edge cases: several lossy characters must still give one warning, not one per character or per line. The position must be 1‑based, in characters rather than bytes. In the test, a four‑byte emoji after "ab" on line 2 has to come out as column 3. A clean file must add no warning, so a second conversion on plain ASCII leaves the count at one. The test turns Verify off so no confirmation gets in the way, and checks that the warning text contains the file name with line and column. I should also check what other commands share this conversion path, since they might warn too.